When several files or folders are dropped onto the drop area at once, the owner gets each path through its own callback and cannot tell which paths came in together. The owner needs to be told when a drop begins and ends so it can handle all of that drop's paths as one group.

Right now OnDropFiles asks DragQueryFileW for the count, loops over each index, and for each path calls the file or folder callback, counting accepted items. After the loop it may start the fade to the uploading picture. Nothing tells the owner where one drop stops and the next begins, so it has to treat each path alone. I am adding an optional bracket callback. It is called with true before the loop and with false after it, and it is skipped when it is null, like the other callbacks. The owner could guess at batches from timing, but an explicit begin/end signal around the loop the drop area already runs is simpler and exact.

Edge cases: a drop with zero paths, or where none are accepted, still gets both calls. Any early continue inside the loop still reaches the closing call, because the false call comes after the loop. The header needs a new function type, a setter and a member that starts as null. A test should check that every per-path callback falls between one true and one false, and that nothing is called when no batch function is set.